The guide importer opens whatever path it is given. If the path names a FIFO, a device or some other non-regular file, the background import can block or read something that is not a guide. It should refuse such paths, and it should tell the user that the file is not a regular file, so this case is not reported as a plain open failure.

Inside importGuideInBackground, the code resolves a path and then constructs a QFile on it and calls open(ReadOnly). If that fails, it reports "无法打开节目指南。" No check is made on what kind of file the path is. The playlist reader at least checked QFileInfo::isFile() first. That approach leaves a gap between the check and the open, and the guide path never had even that check. The playlist reader now uses a shared helper, openRegularFile, which returns a FileOpen result. I'll use the same helper here so both readers behave the same way, rather than adding a QFileInfo check of my own.

The helper reports three things that matter here. NotRegular gets its own message: "节目指南不是普通文件，未读取。" Opened continues into the existing import path. Every other result keeps the old open-failure message. The QFile is constructed empty and handed to the helper. A test should point an import at a FIFO or a directory and confirm that it returns promptly with the not-regular problem. Two more cases belong in the test: a missing file should still give the open-failure text, and a normal XMLTV file should still import.